When I compile Verilog into a layout that already has boxes in it, such as an opened inverter, the new rows and the tracks under the first row can run into what is already there, and DRC then fails. The existing layout must keep its place untouched, and the generated rows and tracks must stay clear of it.

Right now `rowGround_` is set to six grid steps above the top of the existing bounding box, and only when that top is above -5·q_. Everything below the first row, meaning its routing tracks and the bus beneath them, has to fit in that fixed gap. A design with several nets needs more than six steps, so the tracks reach down into the old layout. When the existing layout lies entirely below -5·q_, the ground is left at 0 no matter how little room that gives.

I want the gap to grow with the design. The first row takes at most one track per net, and `lastLine_.size()` is probably the net count, so I add that many steps plus a margin of 8. I add this to the top plus one, clamped at zero, so a negative top gets the same headroom, and I drop the -5·q_ condition. Doing the sum in 64 bits and capping it at `RoutingGrid::kMaxY / 2` keeps the grid from overflowing on a large layout. The test should open inverter.msk, compile a small module, and check that every old box keeps its x1 and y1 and that DRC reports zero errors.